When files are extracted from a zip archive, they never get back the owner recorded in the archive. Setuid/setgid bits are always dropped, even when root extracts. Root should get back the stored owner and the set-ID bits, as tar and unzip do. Ordinary users keep their own files.

Today TExtractFile::Finish takes a name, a mode, an optional mtime and a flush flag. It sets the mode with fchmod and the time, then renames the temporary over the target. Nothing in it changes the owner. On the extract side, the entry's owner probably has to be read from the extra fields through something in zipextra.h, and the caller should only ask for an owner when running as root. I want Finish to take an optional pointer to a small owner struct holding a uid and gid, defaulting to nullptr, so existing callers stay unchanged.

Order matters inside Finish. The fchown has to come before the fchmod, because changing the owner clears the set-ID bits and the later fchmod puts them back. A failed fchown should be ignored, not fail the whole extract. A test should extract as root and check that the stored uid/gid and the setuid bit both survive. Run as a normal user, it should check that the owner is unchanged and the set-ID bits are stripped.